The window description types and accessors use a "Spec" suffix: WindowSpec, ControlSpec, FontSpec, FrmChangeResSpec, Form1Spec. They actually describe the as-created layout of the forms, so the name misleads readers. They should be renamed "Layout" consistently across the library, tools and tests.

Today the liaison header declares FontSpec, ControlSpec and WindowSpec, plus the accessors FrmChangeResSpec() and Form1Spec(). These return constexpr tables of twip positions, fonts, tab order and container rows. Nothing in them is a specification to check against. They are the layout the window is built from, and HeadlessWindow keeps its copy in a member named `spec`. This small program walks each non-timer control's container chain to sum twip offsets, so it reads the table as a layout too. I want the names to say that.

I'm doing a pure rename to FontLayout, ControlLayout, WindowLayout, FrmChangeResLayout and Form1Layout, and I'm not adding aliases, because the type is used in only a few places. That covers the table definitions, WindowLayout::Find, the HeadlessWindow constructor and its member (renamed to `layout`), the probe helper's Wizard() and Place(), the layout test, and this printer. No values change. The existing WizardLayout test still pins Find results, tab uniqueness and the offsets, so a clean build with those tests passing is the check. Other users of the `spec` member probably need a look.